The atomic save leaves a named temporary copy beside the file whenever it is killed or the session ends mid-save. The next save's cleanup guesses which files are leftovers from the name pattern and the contents. That guess can delete a user's file that merely looks like a leftover, such as a zip document or an SQLite database with a similar name.

What is wanted:
- An interrupted save leaves nothing behind where the file system allows it.
- Cleanup removes only what this program provably left.
- Very long names that the file system accepts still save.
- A read-only file is refused even when running as root.
- SIGTERM or SIGHUP abandons the save cleanly.

Today a save writes "<name>.zvk-save-" plus six random letters and digits next to the target, then renames it. The next save into the folder removes such files when the name ends in six letters and digits with at least one of each. The file must also look like something a save writes: empty, a zip, an SQLite header, zeros, or lines of numbers. The old test relied on an flock on a running copy to protect it. That heuristic is exactly the problem. A Firefox `places.sqlite`, a disk image of zeros, or an ODT that happens to carry such a suffix all pass the content check. The code also never looks at who owns the file or whether it is a symlink.

I would rather not guess at all. A save should first write into an unnamed file in the folder and give it a name only once it is whole, so a kill leaves nothing. Where the file system has no unnamed files, the temporary name should carry the saving process's pid. A leftover then counts as ours only if all of these hold: its name has the mark, the pid and six letters; it is a regular file (not a symlink); it is owned by this user; and its pid belongs to a process that has ended. Removal no longer depends on contents. That drops `isRandomPart`, `isTemporaryName` and `holdsWhatASaveWrites` in favour of a check that cannot mistake a user's data for ours.

Names bring their own edge. The file name plus the mark, pid and letters may exceed 255 bytes. In that case the temporary name falls back to the mark alone, which is why the cleanup test expects a bare ".zvk-save-<pid>-Zz99zz" to be removed. Names of exactly 255 bytes, including Cyrillic two-byte ones, and a 4090-byte path must save both with and without unnamed files. A 256-byte name must fail with "имя файла или путь к нему длиннее, чем принимает файловая система" and leave no temporary behind. In the pid check, a leading zero ("zvk-save-0<pid>") must not count as a match, and the pid of a running process (the test uses `getppid()`) must keep its file.

Two more behaviours need pinning down. A file whose mode is 0444 must be refused with status `NotCreated` and `kWriteProtectedText` even when root could write it, because the mode should decide. A writable file must keep its mode (0640) after replacement. The second is SIGTERM or SIGHUP in the middle of writing, as at logout. The save should abandon its new file, keep the earlier one, and let the process end by that same signal, without printing a result.

The tests need hooks. I need a switch to force the named path (`setUnnamedTemporariesAllowed`), a helper that sends a signal once a megabyte lands in a folder (`signalOnceWritingIn`), and `describe` for the outcome. A real SQLite database is built with `sqlite3` rather than a fake header, so the test binary must link sqlite. The other-user case needs `chown` and runs only as root; otherwise the test prints that it is skipped. `endedProcess` forks a child and reaps it to get a pid that is surely gone.

The kill test now runs in both forms. With unnamed files nothing should be left. With named files exactly one copy should remain after two kills, and it should be removed by the next save of another file, while a running process's copy and the user's backup stay. The signal test checks the child's signal, empty output, and that the folder holds only `report.docx`. The backup tests elsewhere reuse the signal helper, so it probably belongs in shared test support.